The To Gen sequence (cases, then types, then areas, then create) repeats the same failure handling at every step. After each read it logs the failed request, shows the "To Gen failed" toast and ends the run. After each batch of writes it does the same. Four near-identical copies make a fix in one place easy to miss in the others. The read callbacks also do not check whether the object still exists before using it. I want one consistent failure path for every To Gen read and write, with no change to what the user sees.

Right now toGenCases, toGenTypes, toGenAreas and toGenCreate each call get on a path (/db/STLD, /db/FBLD, /db/FBLA, and /db/FBLA again). Each one opens its callback with the same block: if the answer is not answered, call failRequest with "GET " plus the path, emit toast(kToGenFailed, true) and return toGenEnd(run, false). Each step then builds a shared vector of Write records and passes it to runWrites starting at index 0. Each completion callback repeats a second block: bail out if self is gone, and on !ok toast the same failure and end the run. Only the step that follows differs.

The duplication itself is the cost, and it has already drifted. The runWrites callbacks check `if (!self) return;` but the get callbacks never do. They dereference self straight away, even though self is a QPointer that is null if the actions object was destroyed while the request was pending. So the inconsistency is a real defect as well as a style problem.

I'll add two private members next to failRequest. toGenGet(run, path, next) does the GET, returns early if self is null, runs the shared failure path with the right "GET " + path message, and otherwise hands the CallResult to next by move. toGenWrite(run, writes, next) wraps runWrites(writes, 0, …) with the same null check and failure path, then calls next with no arguments. Each step body then holds only its own logic and the call to the next step. I'm not pulling the whole chain into a generic step template or a macro. The steps differ in what they compute between read and write, and a table of steps would hide the order that is easy to read now. Two small helpers with std::function continuations keep the same callback shape the code already uses.

One detail matters in toGenGet. path arrives as a const reference, and callers pass string literals that turn into temporaries. So the lambda must capture path by value, not by reference, or the failure message would read freed memory when the answer arrives later. next is captured by value for the same reason. The failure message text stays "GET /db/…" with the same paths, so the logs keep their form. An empty writes vector goes through runWrites exactly as before. I'm not changing how runWrites treats it.

The header needs the two declarations in the private section, with comments on what each does on failure. It probably needs <functional> available if nothing already includes it, and I should check that. toGenRead sits just before these steps. Whether it has the same pattern and should use toGenGet still needs a look, but I'm leaving it alone here.

A test should cover four things. First, a failed GET at each of the four steps produces failRequest with "GET " and that step's path, exactly one kToGenFailed toast, and toGenEnd(run, false), with no later step started. Second, a failed write at each step ends the run the same way. Third, a successful chain still reaches toGenCreate's completion line with the type and area counts. Fourth, destroying the actions object while a GET is pending does not touch it when the answer arrives.